Our engine's page pixels cannot honour a page that sets its background the old way, with a bgcolor attribute on the body tag. The painting code needs that value for the main document, taken as the page writes it, so it can pick the right background when the main frame finishes loading. It should come from the first real body tag only and ignore tags that merely start with "body". The attribute name should match in any case, with or without quotes and with spaces around the equals sign. When there is no such attribute, the result should be empty.

Today the page-pixel helpers can parse an HTML colour (ParseHtmlColor), fill a BGRA buffer (FillBgra) and choose between the browser's and the engine's colour (EffectiveBackground). Nothing reads the document, so a body bgcolor never reaches the view. I want a free function next to these that takes the HTML text and returns the raw attribute value. The browser object then gains a string field holding it. The loading code fills that field before PaintMainFrameLoaded, and the painting side can run it through ParseHtmlColor. Keeping the function pure leaves it testable without an engine.

I am not pulling in a real HTML parser, and a regex would be fiddly with the quoting rules. Instead I lower-case a copy of the text and search it for "<body". The case-insensitive matching works on that copy, but the value is sliced from the original so it stays as written. If the character right after "body" is a name character (alphanumeric, '-', '_' or ':'), the tag is something else, like "<bodyx", and the search moves on. Otherwise I cut the tag text up to the next '>', or to the end if there is none, and read the attributes from it.

The attribute scanner has to read whole names, so "data-bgcolor" does not count as "bgcolor". That is why IsNameChar includes the hyphen. It skips spaces on both sides of '='. A quoted value runs to the matching quote, or to the end of the tag if the quote is never closed. An unquoted value stops at whitespace. A bare attribute with no value gives an empty string. Each pass through the loop consumes characters, so the scan always finishes. I still need to check that <algorithm> and <cctype> are already included in this file for std::transform, tolower, isalnum and isspace.

The test should cover a quoted value, upper-case tag and attribute with other attributes around them, and an unquoted value. It should cover "<bodyx" being skipped even when a real body follows, a body with no bgcolor, and no body at all. It also needs "data-bgcolor" before a real "bgcolor = " with spaces, and an unterminated quote that yields the rest of the text. Alongside this, the header gets a declaration and comment for the function, and the browser class gets the field.